The update-progress window's "don't show" box is ticked only from the settings file, read when the form is created. It never follows the choice again. If the choice changes elsewhere during a run, the box goes stale, and ticking the box changes nothing that the rest of the program sees. The box should show the running program's current choice, and ticking it should change that choice. The window should also offer a way for a synchronisation run to drive its progress bar: start, step and finish.

Right now TfmUpdateProgressFrm keeps a config path. In FormCreate it reads AppSettings from a SettingsFile once and sets cbDontShow from dontShow. After that the box and the choice drift apart. The settings dialog is moving to a shared live settings object, which edits close-to-tray, the proxy and alerts as controls change. So this window should hold a reference to that same LiveSettings object instead of a path. I store it as a reference, so the object must outlive the window, and I say so in the constructor comment. Reading the file again at each show would not catch changes made elsewhere in the running program.

In FormCreate I set the box from the live values. On toggled I copy the values, change dontShow and set them back. On LiveSettings::changed I tick the box to match again. The two connections can loop. Setting a box to the state it already has emits no toggled signal, but LiveSettings::set probably still needs a look to confirm it does not emit changed on every call. The ProgramDialog include moves to kit/.

I also add runStarted, runProgress and runEnded. They enable the bar, set its range, advance its value and disable it at the end, so the controller can drop its direct QProgressBar use. A test should pin down three things: ticking the box updates the live settings, an outside change updates the box, and the bar goes through range and value to disabled.